Turning a selection into a table inside an existing table cell can go wrong when the note still has redo steps. Removing the selection clears those steps, and the editor reacts by refreshing its action states while the document is only half changed. The wanted outcome is that the edit finishes cleanly, and that afterwards Redo is disabled and Undo is enabled, as after any other edit.

RvInsertTable removes the selected text and then builds the table through a QTextCursor. When the document has redo steps, the first change inside that edit makes QTextDocument discard them and emit redoAvailable. The editor probably connects that signal, directly or through some wider update, to a routine that recomputes the enabled state of every action. That routine reads the cursor position, the current table and cell, and similar state. At that moment the selection is only partly removed, and the surrounding table cell may be in an inconsistent state. So the reading can fail or give the wrong answer, depending on what the update code asks for.

The fix I want is to not read action state while the document is changing. The update should wait until the edit is complete, either by deferring it or by ignoring these signals inside an edit block. Guarding every query inside the update routine would be fragile, because any new check could hit the same half-changed state. The actual connection site and the update routine still need a look to decide where the deferral goes.

The test should rebuild the risky case exactly. The note holds a one-row table whose first cell contains text. Typing at the end and then undoing creates a redo step. The first cell's text is then selected backwards, from the last position to the first, and RvInsertTable is called on it. The test should confirm that the insertion succeeds, that rvActionRedo1 ends up disabled, and that rvActionUndo1 ends up enabled. That shows the states were refreshed once the edit was complete.